Saving has several gaps. A save that writes a file in place refuses when the cache folder cannot hold a copy of the old content, for example when root edits with a user's home or that folder is full, and the user only sees a generic failure. Two saves of the same file can also interfere: one's clean-up can delete the other's temporary file, or both can write in place at once. A file mounted at its name, as containers do with /etc/hosts, cannot be saved at all, and writing in place drops its set-user-ID and set-group-ID bits. Saves should work in these cases or clearly say why they were refused.

The current code has three problems. When a save goes through a temporary file, it afterwards calls removeLeftovers, which deletes every regular file owned by this user whose name matches the temporary pattern. A second save of the same file running at that moment has such a file, so its temporary file can vanish before its rename. When a file has to be written in place, keepCopy only tries keptCopiesFolder(), creating it with mkpath and mkdir wherever that path leads. If it cannot, it returns an empty name and writeInPlace fails with no reason given. Nothing stops two in-place writers from overlapping, and a rename that fails with EBUSY is not treated as a refusal, so a bind-mounted file never reaches the in-place path.

For the temporary files I want a running save to mark its file as in use in a way the clean-up can check without any shared state, and flock does that. createTemporary takes an exclusive lock right after the O_EXCL open. A clean-up that got the lock first may already have unlinked the name, so if fstat then reports st_nlink of 0 I pick another name. removeLeftovers opens each candidate with O_NOFOLLOW, read-write where allowed because some network file systems lock only files open for writing, and tries a non-blocking lock. It unlinks only if the name still points at the inode it locked. For this to hold, the temporary file must stay open until after the rename, and dropTemporary has to unlink before it closes. The same applies in writeBackupFile, which means writeAndSync instead of writeThrough there. If the file system has no locks, saves still get their temporary files and in-place writes go unlocked, but the clean-up removes no leftover, since it unlinks only a file it could lock.

For the old content, I turn keepCopy into something that holds the folder open and creates and removes the copy relative to that descriptor. The cache folder is opened without following links and accepted only if this user owns it; it is tightened to 0700 if needed. Its parent is created only where this user owns the grandparent, so root working in someone's home leaves no root-owned folder there. If that fails, the copy goes beside the file under a hidden name with its own marker. isTemporaryName matches only the save prefix, so the clean-up never removes such a copy, which is right because a killed in-place save may have left the only old content. Both attempts failing becomes a distinct refusal, and the WriteOutcome carries the folders tried so the message can name them.

Concurrent in-place writers are handled with the same lock on the target, taken by lockForWriting. It retries for up to two seconds, and if another writer still holds it the outcome is an InUse refusal. writeBackupInPlace takes the lock before truncating. Because a write clears the set-ID bits, I restore the original mode with fchmod before the final fsync, but only when this user owns the file, since nobody else could set them anyway. EBUSY on rename is added as a refusal that allows the in-place fallback.

Outside this file, WriteOutcome needs the refusal enum and the list of folders tried. The save paths need a reportWriteRefusal that explains either refusal and otherwise falls back to the existing message.

Tests should cover these points. A bind mount over a file's name still gets saved, in place. A cache folder on a tmpfs that is too small pushes the copy beside the file. When neither folder takes a copy, the file is unchanged and both folders are reported. A locked target gives InUse. A temporary file held locked by another save survives that save's clean-up. Set-ID bits survive an in-place write. The test helper needs private mount namespaces that can also bind a file.